When the opponent leaves or the game connection drops, the play state still goes on to report match results. The server already knows the opponent is gone, or the connection is lost. The match should end and show the end screen here, reporting nothing.

In EventGameOver, the GAME_OVER_CONNECTION and GAME_OVER_LEFT kinds set m_bOpponentLeft, m_bEndSettled and m_bEndScreen. They leave m_bResultsSent and m_bGameOverSent clear, so the ordinary game-end path probably still runs afterwards and reports results through the application. The existing test for the opponent leaving from slot zero relies on exactly that. It expects m_bResultsSent to be 1 because a following game end reported it. I will set m_bResultsSent, m_bEndSettled, m_bGameOverSent and m_bEndScreen together in that branch. I prefer this to a separate m_bOpponentLeft guard in the report code, because every place that already checks these flags will then skip its work. The result ids, ranks and the win sound on our own win stay as they are.

The test should pin down that m_bResultsSent, m_bEndSettled, m_bEndScreen and m_bOpponentLeft are all 1. It should also check that the application's m_uResultsSent stays 0, so nothing was actually reported. That needs a using-declaration exposing m_uResultsSent on the game test application.